The tour tool's step files each carry their own private helper for reading a file the program wrote. One helper converts from Windows-1252 and another does not, so the backup-file check in the reading steps takes raw bytes while other checks get UTF-8. I want one shared way for every tour step to read such a file: convert it from Windows-1252 to UTF-8, and hand back empty text when the file cannot be read.

In this file, the options steps read Q47WIN.CFG with a local LeerArchivo. That helper opens the path with std::ifstream in binary mode, copies the stream into an ostringstream, and passes the result through text::cp1252ToUtf8. The other step files have near-copies named Leer that skip the conversion, and their callers sometimes wrap it in cp1252ToUtf8 and sometimes do not. A missing file just comes back as empty content from the stream. I'll add one free function, Texto1252, declared in the Recorrido header next to Empleado and defined in the shared Recorrido source. It reads through profile::readFile with an std::error_code, converts the bytes, and returns an empty string when readFile returns nothing. That keeps the "unreadable means empty" behaviour explicit and uses the project's own file reader instead of three ifstream copies.

Here, the anonymous-namespace LeerArchivo goes, and so do the includes it alone needed: cp1252.h, fstream and sstream. Filesystem stays, and the call for Q47WIN.CFG becomes Texto1252. The COMPANY=METALÚRGICA DEL SUR search still works because the result is still UTF-8. Once the backup line count in the reading steps goes through the conversion, it should not change: the count looks for '\n', and a single-byte '\n' stays a single '\n' in UTF-8. Running the tour should confirm the config keys, the backup line count and the error-file line are all still found.